Two test files each carry their own copy of a helper that reads a zip archive back into a map of entry names to contents. The copies have drifted apart in how they read names, so the tests can disagree about what an archive holds. Both should rely on one shared reading.

Today each file builds a libarchive reader limited to zip, opens the bytes from memory, and walks the headers. For each entry it turns backslashes into '/' and reads the data in chunks. It fails when a read errors, when a name repeats, or when the walk ends on anything other than ARCHIVE_EOF. The copies differ in small ways. This one takes archive_entry_pathname and builds a std::string from it directly, with no check for a null result, and reads in 65536-byte chunks. The other takes archive_entry_pathname_utf8, falls back to an empty name on null, and reads in 16384-byte chunks. So a non-ASCII name might decode differently in the two files, and a null name here is a hazard.

I will delete both local copies rather than patch one to match the other. They probably move to a single shared helper that both files include, which keeps the UTF-8 lookup and the null guard. Each call site then needs that include, and I still need to check that the needed libarchive headers reach them. The chunk size does not affect the result. A test should pin down a few cases: a non-ASCII entry name and a backslash-separated name read the same through both callers, and a duplicate name or a truncated archive still makes the reader return false.